The fuzzing harness has no coverage for IBIS file import, even though the other file formats each have a fuzz family with its own corpus folder and fuzz program. Malformed IBIS input should get exercised the same way, so that crashes and hangs in the IBIS reader are caught.

This header declares one entry function per fuzz family and lists them in the FuzzFamilies table. Each entry pairs a name with its function. The name is both the corpus folder under tests/fuzz/corpus/ and the suffix of the fuzz program fuzz_<name>. The families include waveform_equation, susceptibility/library files and geo_files, but IBIS is missing, so the IBIS import path (ImportIbisCommand into an IbisDocument) never sees fuzzed input. A check command for IBIS files is arriving alongside, and the reader should get fuzz coverage too.

I'll declare FuzzIbisFiles with the same (data, size) signature and append {"ibis_files", FuzzIbisFiles} to the table. I'm following the existing pattern rather than writing a standalone harness, so the shared runner and corpus layout pick it up. A few other pieces still need doing. The definition of FuzzIbisFiles probably has to write the bytes to a file, or otherwise feed them to the reader, and call ResetIbisData first. A tests/fuzz/corpus/ibis_files folder needs seed files. The build must produce fuzz_ibis_files. A test should confirm that every seed runs through the entry without a crash.